Several test files each carry their own way of getting the pid of a process that has already ended and been reaped. Two copy the same small `endedPid()` helper, and two spell out the spawn-`/bin/true`, wait, read-pid sequence inline. The copies can drift apart and clutter the tests. I want one shared test-support way to get such a pid, used by every test that needs a dead pid, without changing what any of those tests check.

Right now this process-liveness test file defines an anonymous-namespace `endedPid()`. It starts a `test::ChildProcess` running `/bin/true` with no arguments, waits on it, and returns its pid. The tests use it in three places: as one of the pids that `ProcessLiveness::exists` must reject, as a pid for which `startTime` has no value, and as the target whose signal attempt must fail with "No such process". The recorder state store test has an identical helper returning `std::int32_t`. The RecorderState and RecorderTool tests write the same three steps inline. The natural fix is to lift this into the shared `test` support namespace next to `ChildProcess`, so every caller writes `test::endedPid()`. The shared version still needs to be written. I'd have it return `pid_t`, which matches what `child.pid()` gives and what `gone` already expects here. The existing casts to `std::int32_t` stay where callers need them.

The behaviour must stay exactly the same: spawn, reap, then hand back the pid. The reap matters, because an unreaped zombie would still count as existing. There is a small chance the pid gets reused before the check runs. That chance is the same as today, so I'm not adding a guard for it. The existing assertions already cover the helper through every caller, so no new test is needed. Any build listing for test support probably needs a look so the shared definition is compiled in.